The options screen tests repeat checks that the reference pictures already cover. The summary cases carry a separate "Créer enabled" column and a row count, although the captured picture already shows both. Several short tests each build a whole screen for one or two assertions. As a result, the suite is slower and longer to read, and one visual change has to be fixed in two places. I want these tests to keep the same coverage with less duplication: leave what is visible to the pictures, and check what the controls write into the flow in a single walk through the screen.

Right now `resume_data` has four columns, and one of them is `creerActif`. For every row, `resume` waits for the `resume` label text, checks with `QTEST` whether the `creer` primary button is enabled, and compares `ecran.lignes().size()` with the number of names. Then it calls `VERIFIER_CAPTURES` on the view. That capture is a picture of the whole view, so it already records the rows and whether "Créer" looks enabled or greyed. The two explicit checks add a second source of truth that has to be kept in sync by hand. In the same way, the title test starts by asserting that the field reads "a". The expiration test asserts that the select reads "7 jours" before it changes anything, and the default state of the screen is already in the picture.

I'll drop the `creerActif` column and those two checks, and extend the comment in `resume` to say the picture holds the rows and the button state. This only holds if the captures really show a disabled "Créer" differently from an enabled one. I want to look at the "comparaison à une image" reference, where the button should be off, and make sure it doesn't look the same as the others. I'll also remove the `champ->text() == "a"` precondition from the title test. The merged test still checks that a drop into the title field leaves its text as "a".

The other three tests, `boutons`, `expirationEtMotDePasse` and `depot`, each open their own `Ecran` to poke at one or two controls. All of them are really about one thing: what the controls write into the flow. I'll combine them into one test built on the `depot` setup. That setup is a transfer screen with its first file, plus `b` and `c` created in the environment and dropped, one of them onto the title field. I could instead keep them separate and only share a fixture, but then the screen would still be built three times. Walking through the controls in order also gives a stronger check, because the cross and "Annuler" now act on a list that grew by dropping, not on a list that started with two files.

Order matters in the merged test. After the drops, the urls are the first path, `b` and `c`. Triggering the last expiration action has to set `expirationJours` to 0. The password field has to be in `QLineEdit::Password` mode and pass typed text to `motDePasse`. Clicking "Créer" has to call `surEnvoi` exactly once. I'm assuming this callback leaves the file list alone, and the assertions that follow will show whether that's true. The rows come from work done off the main thread, so I wait with `QTRY_COMPARE` until there are three before I click the first row's `retirer`. After that click, the urls must be exactly `b` and `c`, and the rows must drop to two, again waited for. Last, "Annuler" must return the flow to `Etape::attente()` with no urls left.

The comment above the test changes to describe the whole walk: drops anywhere, the title field included, join the list; a row's cross removes its file; "Annuler" removes all of them. The test's name changes from `depot` to match. The reference pictures don't change, because no captured view changes.

Related test files get the same cleanup. In the history tests, the colour-code column becomes a status value, because the colours now live in a picture. The settings tests fold two tests into one window that is actually activated. The steps tests put the copy check into the result test. I'll keep this file in line with that approach: pictures for how things look, explicit assertions only for the state written into the flow.